When the server program is started where there is no display (no DISPLAY or WAYLAND_DISPLAY set, a display that does not answer, or a QT_QPA_PLATFORM that cannot start), Qt prints its own English lines and the program aborts instead of ending with a documented status. It should say in Spanish, on stderr, that there is no display to open its windows on, and end with the status the usage text lists. This holds for the window mode and for --fin-dia. Relative ZORVA_DATA or ZORVA_SHARES values should mean folders of the folder the program starts in, for the whole run. The --help text should say both things.

Today main builds the QApplication directly, in the --fin-dia branch after PreparaFinDiaSinPantalla and in the normal window path after useSpanishSystemDates. If the platform plugin cannot start, Qt writes its English messages and aborts inside the QApplication constructor. Nothing of ours runs, so the exit status is an abort and not one of the statuses --help promises. For a scheduler running --fin-dia that is worse than for a person, because the status is what it reads.

I can't wrap the constructor in a check after the fact, because the abort happens inside it. So the guard has to be in place before construction and gone right after. I'll use a small object, SinPantalla, in its own header. It is constructed with the exit status to use and lives in a std::optional built in place just before QApplication and reset right after. While it exists it catches Qt's fatal platform failure, suppresses the English lines, prints a Spanish message and exits with the given status. How it hooks Qt's message and abort path is its own file's business and still needs checking there. For --fin-dia the status is kNoCerrado, because a day that was not closed is what the scheduler must see. For the window mode it is 1, matching the usage text, which I extend to say "o no hay pantalla donde abrir las ventanas (lo dice en la salida de errores)". The optional plus reset keeps the guard's scope exactly the constructor's, without an extra block that would end the app's lifetime too soon.

The roots are a separate thing. paths::dataRoot and sharesRoot read the environment each time, so a relative ZORVA_DATA follows any later change of the working folder. I call paths::anchorRoots right after privateFromNowOn, before --help, so every mode sees absolute roots fixed to the starting folder. The paths tests expect it to rewrite the variables themselves, so child code reading the environment agrees. The usage text gains a sentence saying a relative path in either variable is a folder of the folder where the program starts.

The edge cases are these. The guard must not stay active once the app exists, or a later real fatal message would be reworded wrongly. The reset covers that. ZORVA_SHARES unset must still default to <data>/shares under the anchored data root. Running --help must still print nothing on stderr.

The tests should start the binary with DISPLAY and WAYLAND_DISPLAY removed, with a DISPLAY that does not answer, and with an unusable QT_QPA_PLATFORM. For each, they should expect Spanish text on stderr, no Qt English lines, and the listed status, 1 for the window mode. The --help test should look for the new "no\n      hay pantalla" wording. The paths tests should pin relative roots to the starting folder, including after the working folder changes.